A control change currently asks for work through a numeric process code, and the raw values have to be range-checked and converted back on each use. The tonal adjustments are defined under an odd name, `initialValues`, with an alias layered over it. The request is to describe what a changed control needs done in terms of layers: background, foreground, both, or the eraser mode. The adjustments should have a single clear type. This makes controller code and tests easier to read and removes the conversion path.

At present this header defines `ProcessType`, an enum holding the values 1 to 4 for background preview, foreground preview, image preview and eraser-mode update. It also has `processTypeFromRaw`, which rejects anything outside that range and returns a `std::optional`. The nine adjustments live in a struct called `initialValues`, and `AdjustmentSettings` is only an alias for it. The numbering and the optional exist only so raw integers can be converted, so I am replacing them with a plain `LayerUpdate` enum of background, foreground, both and eraserMode. No numbers are assigned, nothing is parsed, and `<optional>` goes away. I am renaming the struct itself to `AdjustmentSettings`. Its defaults still mark the neutral value at which an adjustment is skipped, and its defaulted `operator==` is kept.

Other code has to follow. The controller's effect controls now call `requestLayerUpdate` with a `LayerUpdate` in place of the per-control member actions. The queue becomes `waitingUpdates`. Tests compare adjustments against `AdjustmentSettings()` instead of `initialVal`. Any remaining uses of `processTypeFromRaw` or `initialValues` still need a search. Tests should check that a change queues the right `LayerUpdate`, and that the default adjustments compare equal to a fresh `AdjustmentSettings`.